Loading a landmark file today ignores the SCALE= lines in TPS files, so specimens digitised at different magnifications arrive in pixel units and cannot be compared. Incomplete specimens are also loaded without any notice. When the window's ApplyScale box is ticked, each specimen's coordinates, and its centroid size when one is present, should be multiplied by its own scale. If any specimen lacks a usable positive scale, loading should stop with an error that names that specimen and the file. After every load, the user should be told which landmarks are missing in which specimens. Complete data should print nothing.

Right now the shell's landmark loading hands back whatever the reader produces. The TPS path, gettpsfile2, reads the file and stores its name, and nothing more. Each SCALE= value is probably recorded per specimen in core::Identities, but nothing applies it to the coordinates. Missing landmarks are also never reported. I want a general loadlandmarks that accepts either file format and returns a Landmarks value carrying y, fn, ids, the missing set, a tps flag and a scaled flag. gettpsfile2 should get the same two steps, scaling and reporting.

I read the ApplyScale setting through host.string. Some windows have no such box, and host.string then throws core::Error, so applyscale treats that case as false. Scaling goes row by row: the first 2k columns are multiplied by the specimen's scale. Any column after those, which is the centroid-size slot in TPS output, is scaled only when that slot exists. If any specimen's scale is absent or not positive, I throw before anything is returned. A half-scaled matrix would be worse than none. The message names the specimen using ids.label and the file name, and tells the user to untick ApplyScale. I could skip unscaled specimens or fall back to a scale of 1, but either would silently mix units, so refusing is the right call. The missing-landmark report runs after scaling and prints nothing when missing.none() holds.

There are edge cases. NaN coordinates, such as a -1 -1 entry that the reader treats as missing, stay NaN after multiplication, and findmissing should still flag them. A plain .tps chosen with the box unticked should have tps true and scaled false. When ApplyScale is absent, the call must not throw.

The test writes a two-specimen TPS file with scales 0.5 and 2 and one missing landmark. Loading it unscaled leaves the values unchanged and sets missing.count to 1. The printed line must be exact: "<name>: 1 landmark is missing in 1 specimen: specimen 1 (a) lacks 3." With ApplyScale set to "1", the coordinates and the centroid size are halved or doubled as expected, and the missing coordinate is still NaN. A second file with one specimen lacking SCALE= must fail with the full message, which uses only the file's base name. Loading that same complete file unscaled must print nothing.